Accounts set to IMAP can't have their bounce mail read today. The reader stops with "uses IMAP, which this version cannot read yet." IMAP accounts should be read like POP3 ones, including from a chosen folder. A mail protocol that isn't recognised should still fail and name the protocol.

Right now Pop3Read::Read accepts only an empty protocol or POP3. Any other value fails. IMAP gets its own "cannot read yet" message and everything else gets "names an unknown mail protocol". Once IMAP is read, that special message goes away. Only truly unknown protocols should fail, with the existing unknown-protocol text. So the test case in SessionFailuresShowTheirTexts that sets MailProtocol to kMailProtocolImap no longer describes a failure. I replace it with an unknown value, "NNTP", and expect "The account Lists names an unknown mail protocol \"NNTP\"."

Elsewhere, the endpoint gains a folder that only IMAP uses. The processed-ID owner becomes per folder, defaulting to INBOX, because IMAP UIDs are per folder. For IMAP, deletions are committed per batch instead of at QUIT; POP3 still waits for QUIT. The settings test needs to cover MailFolder round-tripping and loading empty from older files.